Setting double buffering on a windowed control does nothing when the window repaints itself. The control erases its background and paints its contents straight onto the window, so each repaint flickers as the background shows before the contents are drawn over it. A double-buffered control should build the whole frame, background and contents together, off-screen and put it on the window in one step.

Today, when a WM_PAINT arrives with no DC in WParam, PaintHandler calls BeginPaint and paints the children and itself directly onto the window DC. The background erase goes to the window DC before that. FDoubleBuffered exists as a field, but this path never reads it, so nothing ever draws into a buffer. My plan: when the DC is null and the control is double-buffered, call BeginPaint, create a memory DC and a compatible bitmap sized to the client rect, and clamp each dimension to at least 1 so an empty client area still yields a valid bitmap. Then I run WM_ERASEBKGND into that DC and call PaintHandler again with a WM_PAINT that carries the buffer DC. Because that DC is non-null, the nested call takes the ordinary path with no recursion. Last, I BitBlt the result to the window. Each GDI object needs cleanup and EndPaint on both the normal path and the exception path, so a throwing paint leaks nothing.

The system still sends its own WM_ERASEBKGND to the window, and that would bring the flicker back. So the WM_ERASEBKGND handler in Dispatch has to change as well. I send the buffer DC in both WParam and LParam, and the handler returns 1 without filling when the two differ. A test should pin down four things: a double-buffered control with windowless children ends up with the same pixels as a non-double-buffered one; the window DC never gets a background fill of its own; a zero-sized client area does not fail; and an exception thrown during paint still releases the DC and ends the paint.